In the job window's structure lists, the VTI column treats a wall whose inside-humidity inputs are missing as a failed check. It shows "negativa" when it should show "not computed". This happens when the criterion itself is not set, or when that criterion's inputs are blank (concentration class, relative humidity, vapour flow, volume, air changes). The stored ChkVTI is 1 in both cases, so the row cannot tell the two apart. The list icon should mark such a structure as not computed and name the missing inputs, the same way the editor names them. Otherwise users read a real failure where nothing was judged.

Today `UmiditaInternaMancante` builds its list of required inputs with a switch on `s.AumentoUmid`. That switch holds only display names: "Classe di concentrazione del vapore" for 0, "Umidità relativa interna" for 1, vapour flow/volume/air change for 2, and the same plus variable air change for 3. It checks those names against `s.Vuoti`. The criterion name itself sits in an anonymous namespace. The list icon works from a database row, not from `DatiStrutturaVti`, so it cannot reuse any of this. It falls through to `negativa()` whenever ChkVTI is 1, the climate is set, TrasmNota is 0 and Uvti_O is positive.

I don't want a second hand-written criterion table in the icon code, because the two would drift apart. Instead I'll pull the table out into `CampiUmiditaInterna(int)`. It returns pairs of (StrOpache column, editor name). `UmiditaInternaMancante` will iterate it and compare `.second` against `Vuoti`, which keeps its current output. The row-based `IconaChkVTI` will read `AumentoUmid`. If that is empty it reports the criterion name; otherwise it reads each column by `.first`. I'll move `NomeCriterioUmidita` out of the anonymous namespace and declare it extern in the header so the icon code can use it. The QVariant overload gets a defaulted `umiditaMancante` parameter, so existing callers keep compiling. It returns `nonCalcolata` with "dati mancanti: …" only after the climate, TrasmNota and Uvti checks, just before `negativa()`.

Edge cases: a criterion outside 0–3 yields an empty list, so it still reads as negativa. A field counts as empty when it is null, invalid, or blank after trimming. A row lacking a column reads as Null, so list queries probably need to select these columns; that still needs a look. The test should build the same wall several ways: humidity set (negativa, condensation hint), each criterion with an input null, and the criterion null. Each empty case should give NonCalcolata naming that input.